Three source files each keep their own private helper that turns a steady-clock start time into elapsed nanoseconds. One returns a 128-bit value and two return 64-bit values, under two different names. The helpers should live in one shared place so every caller measures time the same way.

Right now there are three anonymous-namespace copies of the same logic: take `Clock::now() - start` in nanoseconds and clamp a negative count to 0. The pair-splitting file's `ns_since` returns `u128`. The Ladder file also calls its copy `ns_since` but returns `std::uint64_t`. A third file has `ns64_since` returning `std::uint64_t`. Having one name with two return types is confusing. I will declare both variants in the report header next to the `u128` alias, which means the header needs `<chrono>`, and define them in the report source. The 64-bit one is built on the 128-bit one and clamps to the `uint64_t` maximum. That bound can't really be reached, because the count is a signed 64-bit value, but it keeps the narrowing explicit.

All three local copies must go. If an anonymous-namespace function with the same signature stays behind, unqualified calls inside that namespace keep using the local copy. The Ladder file has to include `lut/report.h` and switch its calls to `ns64_since`, because they feed the 64-bit `saturating_add` on `request_ns`. I still need to confirm that the other two files already reach the header, and that the report source gets `<limits>`. A test should check that a start time in the future yields 0, and that both variants agree on a short interval.